The common-module tests have grown heavy. Beside the fixed-order refusal check there is a per-character punctuation sweep, and there is a pixel-level check of the rounded window region. Both pin incidental detail and make the suite slower to read and maintain. I want this file cut back to the behaviour that matters: entry validation refusing in its fixed order, and the auto-match combo handling. It should match the trimming being done across the other test files.

The file currently holds a fixed-order test for ValidateEntry, which checks the messages shown and that an empty entry is invalid. It also holds a second test that loops over every listed punctuation character, appends each to "AB" and expects validateEntryMessage to be non-empty. That test also checks that an accented name with a tab and underscore passes, and that "a.b,c-d" passes when the second argument is true. Finally it has a CreateRoundRect test on roundRectRegion(QSize(400, 300)): the bounding rect, the excluded top-left corner, the included centre and the included top-middle point.

The punctuation sweep restates the refusal list one character at a time, and the region test pins exact pixels of a cosmetic shape. Both are brittle and add little over the fixed-order test. I'm dropping both rather than folding them into the remaining test. That matches how the sibling test files are being trimmed: merged filter expectations, a shared child lookup instead of a local helper, and row-string checks instead of field-by-field loads. With the region test gone, nothing here uses CreateRoundedRectModule.h, so its include goes too. ValidateEntryModule.h and AutoCompleteComboModule.h are still used.

The cost is real. The permissive mode (second argument true) and the roundRectRegion shape lose direct coverage in this file. Whether other tests exercise them still needs a look. What stays pinned is the order and text of validation refusals, with three messages shown, and the AutoMatchCBBox key handling, such as backspace dropping the last character. The trimmed file must still build and pass unchanged.